When the water-ring slide's picture is placed at something other than full scale or with an offset, the specular highlight on the water is lit as though the water were unplaced. Its brightness and position come out wrong. The highlight should be lit in the placed water's space, so it matches what is on screen.

Right now DrawWater lights the surface in the eye's space. The world transform is the inverse of the eye, which sits at kEye and looks down, rotated by −π/2 about x. The view is the identity. The projection does all the work of carrying that space through water-to-picture, the placement and the camera. So the grid lands on its pixels, but the lighting never sees the placement's scale or offset. A half-scale picture gets the highlight of a full-scale one. I want the world transform to become T1 × eye⁻¹ × S × T2. S is the placement (world × view) with its translation zeroed. T1 shifts by (ww/2 + ox, 0, wh/2 + oy) to undo the offset. T2 moves to the corner by (−ww/2, wh/2, 0). The projection then has to absorb the inverse of that so every grid point still lies over its pixel.

I'll pull the eye inverse and this composition out as static members, EyeInverse and LightingWorld. That lets the test reason about them directly. The edge cases are the divisions in ox and oy: I guard zero sx, sy, pw and ph, and drop any result that is not finite. The test should show a black calm picture at half scale. Its highlight should follow the placed-space model within tolerance at several pixels, and that model should differ clearly from the eye-space one.